The Save As test checks the file dialog's title but not the file types it offers. It should confirm that the dialog lists exactly one type, the icon type in the user's language, so that a wrong, extra or untranslated filter gets caught.

Today this test triggers mnuFile[3] under a French translation and uses script.fileDialog(good, &title) to capture only the window title, which it compares with "Sauvez Icon ...". The type list passed to the QFileDialog is never checked, so a broken filter or a missing translation would go unnoticed. The scripting helper is gaining an optional QStringList pointer that is filled from the dialog's nameFilters(). Here I pass nullptr for the QFileDialog pointer because I don't need the dialog object, and I pass a local filters list.

I assert that there is exactly one entry and that it starts with "Ico (*.ico) (". I use startsWith rather than exact equality because the entry has more parenthesised text after the pattern, and I don't want to pin that down. QVERIFY2 prints the real entry if the check fails. The QuerySaveChanges test checks the same thing for the untranslated label "Ico File (*.ico) (" only on the branches where a save dialog actually opens.